Installing a product update from a disk image has gaps. When detaching the image fails, the failure is silently swallowed and nothing finishes the job later. A staged copy that cannot be removed right away is forgotten. An installed copy that no longer verifies (a changed resource, a truncated Info.plist, a missing executable) should be repaired by the update. Root should also not install into an applications folder where another user may rename entries. Clean-ups left undone must be reported and finished by the next installation, and nothing belonging to a third user may ever be removed.

Right now `NativeInstaller::install` returns only the path of the installed bundle. A detach failure after a successful copy is simply dropped. The existing test for that case checks only that the installation succeeds, leaves no residue, and that the last recorded call was an `hdiutil detach` of the mount point. The caller learns nothing, and if the image is still attached, or the work folder stays behind, nothing comes back to it. I want the call to return an `Installation` that carries the bundle together with a list of unfinished clean-up steps, each tagged with a step such as `CleanUpStep::detachImage`. The work folder and its record stay on disk, so the next installation can detach and remove first. That changes every caller: the fixture's `install` helper unwraps `.bundle` and expects `unfinished` to be empty, and the tests that call the installer directly need the same unwrapping.

The failed detach test becomes two cases. In one, the fake hdiutil really detaches but exits 1. In the other, it only exits 1, so the image stays attached. Both must report exactly one unfinished `detachImage` step and keep the "attempt" record beside the mount point. After that, a following install must leave the mount point unmounted and no residue.

Similarly, when the copy fails and its partial bundle cannot be removed, the record has to keep naming it and not forget it. I can reproduce that with a `SmallFileSystem` mounted on the parent and a ditto wrapper that remounts it read-only and then fails. Afterwards the staged `.kiv-office-install-ze.rerazirer-` item and exactly one work folder in tmp must remain. Once the file system is remounted read-write, the next install must leave only "Kiv Office.app". This test needs `runProcess` to remount, so the test file takes `process.h`.

For repair, an installed copy that fails verification should be treated like an older build and replaced, but only after the new bundle verifies. The cases are a flipped resource byte, a truncated or missing Info.plist, a missing executable, and even a damaged build 318. A valid 318 must still fail with "newer", and another product's bundle must still fail with "invalidPackage". In the refused cases the tree has to be byte-for-byte unchanged, so I compare a sorted dump of every file's path and contents. A repair rejected at the target, by an spctl that refuses only at the target path, must also leave the damaged copy exactly as it was. That spctl fake is now needed three times, so I move it into a fixture helper, `rejectingAtTheTarget`.

The hardest case is another user racing the staged name. The swap takes the old bundle out under a staged name and removes it by that name, which could remove something else if that name can be exchanged in between. I would rather refuse up front to install into a folder where someone else may rename entries than try to guard every single removal. The bundle at the target could be exchanged there at any time anyway. Removal should still go by identity, through `removeChecked`, as a second line of defence.

The test runs only as root. An unprivileged loop, written with raw getdents64 and renameat2 calls and keeping its state in the closure, watches for the staged name to change inode and then exchanges it with the folder "Documents", owned by uid 65533. The folder is tried four ways. World-writable, and group-writable for the racing user's group, must both give "diskPermission" and leave build 316 in place. Sticky, and a group with no other user, must both install 317. In every case the letter stays in the third user's folder.